Damaged PDFs get refused with the same generic error as any other failure, so the command line cannot tell a broken file from an unsupported one or suggest a repair. When a file was rebuilt by scanning, the run's result does not say so. The strongest compression mode should also convert embedded fonts to a more compact form unless fonts are to be kept, and honour the baseline-JPEG choice for images. A file that claims PDF/A-1 but already uses object and cross-reference streams should no longer be forced back to the classic layout.

Today `RunPasses` throws a plain `Exception` in every failure after `NumberSurvivors`. That covers a root with no new number, a broken info entry and a missing page tree, and `scan::BrokenEntryMessage` and `scan::NoCatalogueMessage` share the one exception type. The caller then sees nothing but the text. The analyst can now rebuild its table by scanning and reports damage through `EDamagedFile`, and the command line catches that type to give its own advice. So the broken-entry cases here have to raise `EDamagedFile` too. A missing catalogue or page tree that is not a broken entry is a different fault and stays a plain `Exception`. I split each ternary into an `if` that throws the damage type and a fallthrough that throws the ordinary one. I use `BrokenEntryMessage` from the damage header, which probably now owns that text, instead of the `scan::` one.

The repair outcome belongs in the result. At the top of `Execute`, next to `Cancelled` and `MaxCompression`, I copy `Analyst->Repaired` and `Analyst->RepairReason` into `CleanResult`. That way the JSON output can report `repaired` without the caller reaching back into the analyst.

For fonts, I call `ConvertFonts` once merging is done, only when `MaxCompression && !KeepFonts`. Running it after the merge means the duplicate merge has already settled which objects survive. `plan_.ConvertedFonts` is keyed by the survivor number `n`. In `WriteObjects` a converted entry has to take priority over the ordinary stream copy: its object is already rendered, so I move `Object` into the shrink request and pass its `DataLength`, with `CopiedSize` as `ReplacedSize` so the saving can be counted. This path only exists when `shrinking` is set. That should hold under max compression, but I need to confirm it, because otherwise a converted font would fall through to the normal copy. The renderer turns `/FontFile` into `/FontFile3` for references the plan converts, so the dictionaries that point at the font stay consistent. The ordinary stream path also gets `request.BaselineJpeg = BaselineJpeg`, so image recompression knows what the user chose. Converted fonts don't need that field.

`WritesModernLayout` currently returns false for any PDF/A-1 claim. That is wrong for a file that makes the claim but already has object or cross-reference streams: it was never valid part 1, and under max compression forcing it classic makes the output larger than the input. I keep the claim test as a named boolean and refuse the modern layout only when the file claims part 1 and it is not the case that max compression is on and `Analyst->IsModern()`. Outside max compression, a claimed part-1 file still goes classic as before, whatever `ObjectStreams` says. I considered bypassing the claim check whenever the input is modern, whatever the mode. I decided against it, because a non-max run should not change a file's layout family on its own.

Callers also need updating. The CLI has to set `analyst.Repair`, `tamsel.BaselineJpeg` and `tamsel.KeepFonts`, and catch `EDamagedFile` both around loading and around `Execute`. A repaired file can have an empty `XRefList`, so `xrefSectionsRemoved` needs clamping at zero. The renderer's own broken-reference throws should move to `EDamagedFile` in the same way.

Tests should pin down several things:
- A root or page tree whose entry is broken raises `EDamagedFile`, while a catalogue or page tree that is simply absent still raises a plain `Exception` with the same message as before.
- A broken info entry raises `EDamagedFile`.
- `Repaired` and `RepairReason` reach the result.
- Under max compression with fonts not kept, converted fonts are written and counted; with `KeepFonts` they are left alone.
- A PDF/A-1-claiming file with cross-reference streams comes out modern only under max compression, while a classic PDF/A-1 file stays classic in every mode.